Importing an ASCII tide table is disabled as soon as the survey holds any tide records. This includes the sounder's zero tides from an NMEA log, so the real tide table can never be applied. Allow the tide import on such a survey. Ask the user whether the file's tides should replace the existing ones.

Today DocumentEnabled gates ID_IMPORT_TIDE_ASCII on !Has(doc, REC_TIDE). The command-enabling test row "Tide ASCII with tides" expects a document with one record and flags 0x40 to be disabled. An NMEA log fills the survey with zero tides from the sounder, so the tide table is refused exactly when it is needed. Those zero tides would otherwise win the interpolation into the depths. The tide import now asks "Replace them with the file's?" itself. So the command joins the always-enabled group next to ID_IMPORT_FORMATTED and the others, and the import decides at run time.

In this table I flip that row's expectation to true and rename it to mention the question, so the intent is clear. The CLI format list also changes "a survey without tides" to "nothing". Importing the same table twice now reports "Already Imported" instead of "is not available". The tide import tests should pin down that No leaves the records and ImportedFiles untouched, and that Yes replaces the tides and interpolates them into the depths.